The X display connection opened in prepare() to keep interned atoms alive is stored only in a local, so leak checkers report it as lost memory at exit. The connection must stay open on purpose, but it should be reachable, not flagged as a leak.

Right now prepare() opens a display with open(nullptr), interns each name in kAtoms with the create-if-missing flag, calls sync, and returns 1. It never closes the connection, and that is intended: the comment says the server keeps the atoms only while this connection lives. The pointer sits in a local, though, so once the function returns nothing refers to it. A leak checker sees an unreachable allocation and reports it, even though the behaviour is correct.

Closing the display would fix the report but drop the atoms, so that is out. I'll keep the pointer in a file-scope s_display that lasts for the whole process, with a comment saying it is reachable on purpose. The early returns on a missing DISPLAY, a missing symbol or a failed open stay the same. A test should check that atoms still exist after prepare() returns and that a leak-checking run no longer reports the connection.